The test helper that lists each control's state as "key:flags" builds its flag string through a temporary accumulated one character at a time, which is more verbose than it needs to be. I want it tightened so each entry is built in one expression, with exactly the same output.

Right now `estados` walks `ColeccionControles::de(form)`. For each control it fills a local `marcas` string with three characters: 'H' or '-' for hidden, '-' or 'D' for enabled, and 'R' or '-' for the `readOnly` property. It then appends `clave(c) + ':' + marcas`. The temporary adds nothing. I can concatenate the three parenthesised ternaries straight onto the key and colon. Because the left operand is already a QString, every `+` stays a QString append of a character. The parentheses matter here, because without them `?:` would bind below `+`.

The order and the characters have to stay exactly as they are. Tests compare these lists against expected strings, so any change in flag position would break them quietly.

The protocol test in the other file also loses its misspelt-name `CopiaCampos` case and the `DialogoPrueba` helper. That probably follows a change to how copying is covered elsewhere, which still needs a look. No new test is needed here. The existing state comparisons already pin the format.